The GL abstraction that the renderer draws through has no way to set the current colour. Unlit geometry such as the 2D menus therefore cannot be given a colour. It also has no way to use programmable shaders, even on devices that report shader support. Everything goes through the fixed-function entry points. The interface should let callers set the current colour and build, use and feed shader programs when the device has them. The real backend and the recording test double should both support this, so that shader-based rendering can be written and tested.

GlApi is an abstract interface of pure virtuals covering fixed-function state, textures, buffers and framebuffer objects. EpoxyGlApi forwards each call straight to the matching GL function, and RecordingGlApi records calls for tests. There is no entry for the current colour, so anything drawn unlit, like the menus, has no colour the renderer controls. There is also nothing for shader objects, so a shader path cannot be written against this interface at all.

I am adding Color4f next to the other fixed-function state calls. I am adding the GL_ARB_shader_objects set after the framebuffer calls: create program and shader objects, source, compile, query parameters and the info log, attach, link, use, delete, uniform locations, and the uniform setters the renderer will probably need. I am following the ARB shape, with one shared name space and generic DeleteObject and GetObjectParameteriv, rather than the core GL 2.0 split. The capability probe checks the ARB extension, so the entry points called must match what was probed. ShaderSource takes a single string and an explicit length, which keeps the interface small. The Epoxy side wraps it in a one-element array for glShaderSourceARB. These calls should only be made when the device reports shaders, and I am noting that in the header. Every implementation of GlApi now has to override the new methods, or it will not compile. That includes EpoxyGlApi, RecordingGlApi, and any other subclass, which still needs a look.

For tests, RecordingGlApi has to do more than record calls. It gives out names from 1 and never reuses them, and it tracks each live object's kind and source. It can refuse to create chosen kinds of object, fail compiles by shader kind, fail links, and hand back canned info logs and uniform locations, with -1 for unknown names. It also tracks the program most recently passed to UseProgramObject. Tests should pin down the fallback when creation returns 0, when a compile or link fails, and when a uniform is missing. They should also check that deleted objects leave the live-object map.